Only the tool-starting entry point needs to be public in this module, yet the helper that resolves a tool's full path in the system directory is also declared in the public header. It should become an internal detail, so callers depend on less and the interface stays small.

Right now `system_tool_path` sits between two anonymous-namespace blocks in the source file: one closes just before it and a second opens right after it. It has external linkage and a declaration in the header, along with the comment about GetSystemDirectoryW and the ".exe" suffix. Its job is to build the full path, such as "C:\Windows\System32\netsh.exe", that the tool starter uses so it never goes through the search path. Exposing it invites other code to rely on it.

I'll remove the declaration from the header and merge the two anonymous-namespace blocks into one, so `system_tool_path` sits inside it beside `drain_available` and `run_tool`. I'll move the doc comment onto the definition so it isn't lost. The function body stays the same. Before I do this, I need to grep for other callers, including tests, because any use outside this file will stop linking. A test should check through the public starter that a bare name such as "netsh" still resolves to the system directory with ".exe" appended.